When the second step of tshc uses the ContPrior score, its prior files (mat=, vlk3=) are barely checked at start-up. A missing column, a non-finite value, a missing score key or an 'abs' number beyond the files given only shows up later, when each nucleus builds the score. Some of these only produce a warning, repeated once per nucleus. A FIFO or device named as a prior file is read at start-up and again later, which can hang or quietly empty the run. I want these refused once, at start-up, with a message naming the option. Files that only process 0 reads should be judged on process 0 alone.

Today the parse-time check of -A lets mat=/dev/null through. The test for BNRC's "Not supported (implemented) level = 9" relies on that, nesting S={level=9} inside a ContPrior whose prior is /dev/null. So the prior file is taken as long as it opens. Its content is only judged later, when each nucleus builds the second-step score. An 'abs' index pointing past the prior files gets only a warning there, once in every nucleus, and the run carries on. The skeleton opener already refuses directories, but it accepts a FIFO or a character device.

The underlying problem is that these files are read twice: once at start-up and once when the module runs. A FIFO hands its data to whichever read comes first, and the second read waits. A character device like /dev/null reads as empty. So the sound rule is that a file read at start-up and again by the module must be a regular file. Anything else is refused with a "is a character device, not a file" or "is a FIFO, not a file" line that explains why. I want that judgement in one shared open helper, so the skeleton options and the prior files give the same wording. Rather than only stat-ing the prior files, I read them at start-up over every gene, the way a nucleus would. That way the header, columns, finite values, the vlk3 score key and the 'abs' range all fail early, and once. I wire this into check_search_files for tshc only.

There are a few edge cases. With firstonly there is no second step, so nothing builds that score and nothing should be read. When s= is absent, the default two-step score applies. 'abs' numbers the prior files from 1 in the order given, so abs=1:2 with a single mat must fail, and the message should list the keys ContPrior takes. A file that nothing reads, like --compare-module, may stay a FIFO; it is only warned about as unused, and that needs covering in its own test.

The files of the data reader and of the writer (GON alias, NODELIST filter_nodes, the matrix reader's alias_table) are opened by process 0 alone. Checking them on every rank would make other ranks fail on paths that only need to exist where process 0 runs. So they should be judged on rank 0 only, and I need to confirm that the parsing gates these checks by rank.

In this test file, the BNRC level case needs a real prior now, so I create a TempFile holding a minimal one-gene matrix and build the ContPrior prefix from its path. Then I add the abs=1:2 refusal with its full message, and the /dev/null character-device refusal. For the root-only files, a Parsed on rank 1 of 3 must construct without ending the run. The same words on rank 0 must end it with status 1, traced by the option value. The folder-based refusal fixtures elsewhere should gain an empty, column-less, nan, vlk3 and FIFO prior to match.